The reporter tests for the data module still lean on process-wide state. A guard object saves and restores the global application's exception handler, a recorder hooks the dialogs and beeps globally, and exceptions are pushed through a free-standing application handler. The data module is moving to receive its environment (application, UI, settings) explicitly. These tests should follow. Each test should own an isolated environment, record dialogs and log lines only for its own module, and exercise dataset-level exceptions through that module. Then tests cannot leak handlers or recorded events into one another.

Today ReporterTest builds its world from globals. ApplicationHandlerGuard saves and restores whatever OnException the global Application() had. ScratchDir switches the working directory so ERRORES.TXT lands somewhere disposable. RecordingUi intercepts beeps and error dialogs process-wide. Tfdm is default-constructed and reaches for all of that implicitly. The tests then call Application().HandleException, Application().Run and the free function HandleApplicationException. They read ui_.events to see what the user would have been shown. It works, but only because every piece agrees on hidden shared state. A forgotten guard or a test that runs out of order could leave another test's handler installed.

Tfdm now takes a context in its constructor, so this file has to be rewritten around that. A RecordingContext carries both the recording UI and its own Application. Constructing Tfdm with it installs the reporter on that Application instead of the global one. That makes the handler guard pointless, and I drop it instead of keeping it as insurance. WorkDir replaces the old scratch directory helper for the working directory, and ReadLog, ReadFile and WriteFile move to their testsupport equivalents.

Member order matters here. dir_ must come first so the working directory is in place before the data module exists and anything is logged. context_ must precede dm_ because dm_ holds a reference to it and has to be destroyed first. I initialise dm_ with a brace initialiser from context_ so the dependency is visible at the declaration.

The free HandleApplicationException stands for exceptions raised inside the dataset layer's own event handlers. With no global application, the natural route is through a dataset the module owns, so I call dm_.CClientes->OnHandlerException. I should still confirm that the client dataset's handler is wired to the context's application in the Tfdm constructor. That wiring is exactly what UnhandledExceptionsReachTheReporterThroughTheApplication is meant to prove. The counts stay as they are: 4 events after Run, 6 after the dataset path, 3 log lines. EAbort must stay silent on all three routes, with no events and no ERRORES.TXT. A handler that does not throw must run exactly once and report nothing.

DateToStr now wants explicit format settings, so ExpectLogLineOf passes DefaultFormatSettings(). This only works if the reporter writes its date prefix with the same default settings. Otherwise the prefix comparison would break on a locale difference. That is probably the case, but worth checking in the reporter. The unwritable-log case, where ERRORES.TXT is a directory, still has to show the beep and dialog and leave response at rrAbort without throwing. That depends on the WorkDir, not the context.

The sibling test files (configuration, data module fields, the transmission run) need the same migration. They replace the guard, scratch dir and UI with WorkDir and RecordingContext, build Tfdm from the context, and pass the module explicitly where code used the global fdm. What the tests should pin down is unchanged in substance: ManejarError and ManejarClientError log the raw message after the date and ",,", then beep and show the translated text. Unhandled exceptions from the context's Application and from dataset handlers reach the same reporter. Silent aborts never surface. The events are now read from context_.ui.events.